The app sources sit flat in one directory, which mixes main-window code, panels, support helpers and windows together. They should be grouped into subfolders by role, such as main_window, support and panels, so the layout stays navigable. The device test's test file has to keep building and passing after the move.

This test file includes "app/device_test.h" and "app/factory_menu.h". Both headers move into the main_window group, together with frm_main, acquisition_window and control_panels. Other files are changing in the same way: app_context and qt_dialogs go under support, auto_action_frame goes under panels, and core headers such as install_dir and startup move too. So the fix here is only to point the two includes at "app/main_window/...". app_test_support.h and core/storage/calibration_file.h keep their paths. I'm not adding forwarding headers at the old locations, because leaving two valid paths for the same header would weaken the point of regrouping. Any file that still uses the old path needs to fail to compile so it gets found.

clang-format also lays out some lines differently. In this file the EXPECT_NE that looks for "Report: /inst/testdev123.txt (partial)" in lbl_status gets rewrapped, and the acquisition window test has a similar case. No test logic changes. The existing assertions stay as they are: the partial-report text, the beams getting their setting back, the "Device test" menu label and frm_mn1 being enabled. A clean build of the suite checks the move, and the build files probably need a look too.